The assistant's frame renderer can only draw frames that come as SVG. Some assistant animation frames are supplied as PNG images, and today they come out blank or wrong because their image data never reaches the background renderer. These frames should render at the requested pixel size and device pixel ratio, and get the same outline handling as SVG frames.

Today `FrameRenderer::request` builds a `Job` holding the frame pointer, a copy of `frame.svg`, the pixel size and the logical size. It hands that to the queue, whose worker calls `draw(job.svg, job.pixels)`, computes `outlineOf` on the result and sets the device pixel ratio from pixels over logical width. A frame that has bitmap data instead of SVG therefore gets rasterised from an empty or irrelevant SVG. I plan to give `Job` its own copy of the PNG bytes, filled from `frame.png` when the job is created. Copying the bytes, as is already done for the SVG, means the worker thread never reads the `Frame`. In the worker I pick the drawing path by whether `job.png` is empty: PNG data goes to a bitmap drawing helper, and anything else keeps the SVG path. Outline extraction and device pixel ratio stay shared across both paths.

This assumes `Frame` has a `png` member and that the separate bitmap frame header supplies `drawBitmap`, which has to scale the decoded image to `job.pixels`. That code still needs checking, including what it does when the PNG fails to decode. Tests should confirm that a PNG frame produces a picture of the requested pixel size with the correct DPR and a non-empty outline, and that SVG-only frames render as before.